Constructing a VersionFileSystem and using BaseVersion.to, including through containment checks, always runs through generic attribute lookup and calls, even when neither the class nor the instance has been altered. These paths should get the same fast handling that BaseVersion.__init__ already has on fresh instances of unchanged classes, with unchanged behaviour.

Today `to` fetches `self.int_to_pad` and `self.__class__` with getattr and calls them generically. `contains` builds a copy and looks up `copy.to` the same way. `construct` only picks a fresh implementation when the init is `originals.base_init`. For an unchanged class, the method is known unless the instance dict shadows it. `class_unchanged` alone cannot rule that out, because methods are non-data descriptors. So I want a header helper that also checks the instance's own dict. That works only where `compat::instance_dict` gives a plain dict (up to 3.10). From 3.11 on it returns false and the generic path stays.

A lookup error on the dict must propagate and must not read as "no entry". `__class__` is a data descriptor of object, so for an unchanged class it is simply the type. I also need to capture VersionFileSystem.__init__ in `Originals` so `construct` can route it to a fresh variant. That variant marks itself foreign once the disk check runs user-visible code. Tests should show that an instance-level `int_to_pad` or `to` override still wins, and that subclass and patched-class results match.